The report designer's property panel has no tests that go through every property the way a user does: typing, ticking boxes and picking from drop-down lists, then checking that the design really changed, and only in that one place. Undo and redo need the same check. When a text or group expression fails to parse, the error message does not say which property was wrong, unlike the other validation messages. I want each property proven to reach the model. Bad values should be refused with a message naming the field, and should leave the design, the editor and the undo history untouched.

The test helper `Choose` sends Home and then a run of Down keys straight to the combo widget. That never opens the popup, so the path a user takes (click, move through the list, press Enter) is never run. It also does nothing when the editor lookup fails, so a mistyped property name passes quietly. I want `Choose` to take a `QComboBox`, assert that it exists, and click it open. Then it should assert that `view()` is visible and step Up or Down from the view's current row to the wanted index. Stepping from the current row matters because the list opens on the selected item, not at row 0. Finally it presses Return and expects the popup to close. The property-name overload casts the editor with `qobject_cast` so that a wrong widget type fails the assertion.

The message problem is in `CheckExpressions`. It builds a `TReportText` and lets the parser's `EReportError` propagate unchanged. Other refusals carry the row label, as in «Ancho (mm)» no puede ser negativo. I will pass the `Row` in, catch the error there, and rethrow it as «label»: message with a final full stop. I prefer this to changing the parser's own wording, because the parser probably reports the same errors when the report is prepared, where no panel label applies. The `rtGroup` branch wraps the text in brackets before checking. The parser's message should still quote only the inner expression, so the group case expects "frDSActivos." and not the bracketed form. That needs confirming when the test runs.

For coverage, one fixed design is enough: a group header, and a data band holding a text, a line and a box. Each target is selected by clicking a known spot. The band caption, a point inside the data band, and the bottom-left corner of the canvas select the group band, the data band and the report. The positive test is a table of target, property, how to edit it, input, a reader into the design, and the expected value as a string. Inputs include decimal commas such as "12,5", non-ASCII text, and a y of "3.25" that should come back as "3.3", so the model probably rounds to one decimal. Each case also covers the whole undo cycle. I save the design before the edit and after it, click the report background so focus leaves the editor, press Ctrl+Z and compare with the saved "before". Then Ctrl+Y must match the saved "after". Comparing whole designs proves that only one property changed.

When whole designs differ, gtest by default prints them as bytes, which is useless. A `PrintTo` overload in namespace `ov` that writes `WriteReportDesign` text makes failures readable.

The negative test uses the same design. It covers negative sizes, non-numbers, a font size of 0, a negative copy count, margins, and two broken expressions in the text field: a missing parenthesis and an unknown function. It also covers a group expression left as a bare dataset name with a dot. For each case I record the editor's shown text, type the bad value and process posted events. Then I require exactly one exception report with the exact message. The design must be unchanged, the editor must show its old text again, and `CanUndo` must stay false.

Nothing else in the panel should need to change beyond `CheckExpressions` and its two call sites in `Commit`.